Two copies of the markup-escaping loop exist. EscapeXml in the XML node code encodes all five reserved characters. A private Escape in the text-field HTML writer encodes every one except the apostrophe. Their output must stay the same. The wanted outcome is one shared helper in the strings utilities, so both callers stop drifting apart.

EscapeXml maps &, <, >, " and ' to entities, and XmlNode serialisation and the ExternalInterface helpers (ToXml, _escapeXML) use it. The htmlText writer keeps its own Escape in an anonymous namespace. It does the same switch without the apostrophe case and without reserving capacity. The two loops are identical apart from that case, so I'll put one function beside ToLowerAscii/ToUpperAscii and have a flag decide whether ' becomes &apos;. XML callers pass true. The HTML writer passes false, because htmlText probably emits the apostrophe raw and movies may compare that text.

Once the new helper is used, EscapeXml's declaration comes out of the XmlNode header and its definition out of the XML file. The ExternalInterface and text-field files need Strings.h included. The comment above the old declaration becomes orphaned and should probably be removed too. Tests should pin down that XML serialisation still emits &apos;, and that htmlText FACE, HREF, TARGET and run text keep ' literal while still escaping &, <, > and ".